Recovering a cut-off take has two weaknesses. First, if the sound's decoder configuration in the take's journal is damaged, nothing checks whether the finished movie's sound actually plays. A take with a broken sound track could be handed back as if it were fine. Wanted: rebuild the configuration from the journal's sample rate and channel count when possible. Otherwise keep the pictures without sound and tell the user so. Second, journal records that are listed more than once are counted as pictures passed over, so the user is wrongly told that pictures were damaged on the disk.

Today recovery takes the journal's header at its word for the sound. Each stream's codec parameters, including the AAC decoder configuration in extradata, go straight into the finished movie. The muxer will write a movie whose audio track carries a configuration no decoder accepts, and nothing afterwards checks that the sound plays. On the pictures side, `WholeSamples` counts a picture passed over for every picture after the first that is not kept. A record the journal lists twice is therefore counted as a lost picture even though its time is already covered, and the message then speaks of pictures damaged on the disk.

For the sound I want a verdict after finishing rather than a guess beforehand. The plan is to decode the first block of sound from the finished movie. If the track holds samples but none decode, or the muxer refuses the sound, I mark the finish as failing on sound. If the track is AAC and a configuration can be built from the sample rate and channel count, I write it again and finish a second time. If it cannot, I finish without the sound track. The outcome gets a sound field with three states: as journalled, rebuilt, or left out. The message mentions the sound only when it was left out. I prefer checking by decoding over validating the extradata bytes myself, because the decoder is the real judge and the same check covers damage I cannot foresee.

For passed-over time, counting pictures is the wrong measure. I will count seconds of picture time that no kept picture shows. That means gaps between kept pictures, plus one picture's time for each picture passed over after the last kept one. A duplicated record then falls inside time already shown and costs nothing. A picture that is whole but refused by the muxer needs its own path, `refused`, so that the next kept picture follows on from the one before it.

The cut-off test needs a way to damage the journal's header while leaving its records alone. I will read the journal with `readJournal`, change the header, rewrite it with `journalHeaderBytes`, and append the untouched bytes from `journalHeaderEnd` onward. With that, damaging the sound means setting the first two extradata bytes to 0xb1 0x90, an object type no decoder has. That case should come out rebuilt, and I run it for the default codec, HEVC and ProRes, since the picture codec changes the movie around the sound. To force the left-out path I also set the channel layout to the default one for 7 channels. Probably no AAC configuration exists for that, so rebuilding has nothing to work from.

For records listed again, I trim the records to whole 40-byte records and append them twice more. The expected length and passed-over time must stay those of an undamaged take.

The test's expectations have to follow the sound outcome. When sound is left out, every sample of stream 1 and later drops out of the expected kept set. ffprobe should show an audio stream exactly when sound is not left out. The recovered sound state must equal the case's expectation. The message is now always expected to exist. It must mention pictures damaged on the disk exactly when pictures were passed over, and mention the take being without its sound exactly when sound was left out. Everything else keeps being checked against every case that finishes a take: timecode, rotation, start date and frame rate.